The board-page test helpers give their colour constants generic names (a page colour and a results colour table), and the UI-page tests use similarly generic names. When these test sources are built together, or their helper headers end up in one translation unit, the names clash or resolve ambiguously. The names should say which helper set they belong to, so all page tests build side by side and behave as they do today.

The serial page test checks the unit and boot loader labels by reading a pixel from a rendered picture and comparing it with `QZTest::kResultColours`: index 2 for "not ready" on the unit label and index 0 on the boot label, and index 2 on both once a scanned code has been programmed and read back. That table, together with `kPageColour`, lives in the board-page test header. The UI-page tests use a page colour too, and other tests have file-local `kSource` constants or pull whole text namespaces in with `using namespace`. Generic names like these probably collide once several test files or helper headers are compiled together. So I am giving the board constants a board prefix, `kBoardPageColour` and `kBoardResultColours`, rather than moving them into separate namespaces. The UI tests probably get the matching UI-prefixed page colour from their own helpers, which still needs a look.

The colour values and their order stay exactly the same, and `BoardPageResources` still builds one result look per entry. That means index 2 is still the passed colour and index 0 is still the untested one, so every expectation in this file keeps its meaning. Only the name changes. Every user of the old names has to move with it: the SuperCap, MAC and USB-B page tests, and the header's own loop. The tests themselves should keep pinning the same thing, namely that the label pixel at (3, 3) matches the expected result look after each state change.